Signing a large file or packing it into a 7z archive freezes the window with no sign of progress. The user can't tell whether the app is working or hung. Long steps should show a progress dialog, while short ones stay quiet. The certificate picker for signing also lists certificates whose private key is missing, so the user can pick one that cannot sign at all.

Today QtDesktop::selectCertificate calls SelectCertificateFromStore for every purpose, and SignOperation uses it too, so the signing picker accepts keyless certificates. The picker now takes a CertificateUse. I'll keep selectCertificate passing Any and add selectSigningCertificate passing WithPrivateKey. The sign operation has to switch to it, and the seam interface and the fake desktop probably need the new override as well. On the progress side, CryptSignMessage and PackSignedFile run on the GUI thread, and nothing reports how far they have got.

DesktopSeam already has a runLongStep whose base version just runs the work. I'll override it in QtDesktop. Before starting, I call processEvents while excluding user input, so whatever the just-closed dialog covered gets repainted. Steps below m_progressThreshold (16 MiB by default, settable) fall back to the base version. Larger ones go through RunBehindProgressDialog, parented on dialogParent and titled with m_title. Because the work may then run on another thread, the CryptoAPI caller must carry GetLastError back. RunLongCall handles that, so ReportFailedCall still reads the right code. Tests should check that a step just under the threshold skips the dialog and one at the threshold shows it. They should also check that last-error survives a threaded step, and that the 7-Zip totals and done counts reach the progress interface even when reported from several threads.